The file-handling tests depend on their own private temp-folder helper. Other test suites in the project already use the shared test rig's temporary directory and file-writing utilities. Having two helpers that do the same job means duplicated code, and their behaviour can drift apart. The file tests should use the same shared rig as the rest of the suite, so that there is only one way to make scratch folders and write fixture files. The tests should keep checking exactly what they check today.

In the paths test, SystemFolders builds a `temp_folder`, reads its public `path` member, and writes fixture files with `tmp.put(relative, contents)`. The test makes a fake HOME under the temp path, writes `user-dirs.dirs` files under `home/.config` and `cfg`, then checks what `os_folder` resolves. The drives/launch tests and the xmap tests use the helper the same way. Meanwhile the installer-side tests already rely on `rig::temp_dir` and `rig::write_file` from `rig/nginx_rig.h`. So the local helper only duplicates the rig.

I switch each use to `rig::temp_dir tmp("skyrelm_files")`. I give it a label so the directories can be told apart. `tmp.path` becomes `tmp.path()`, and `tmp.put(name, text)` becomes `rig::write_file(tmp / name, text)`. The code keeps concatenating `tmp.path() + "home"` with no slash, as it did with the old `tmp.path`. That only works if the rig's path ends in a separator, as the old one did. That is probably true, because the other suites build `s_docs->path() + "v1/"` the same way, but I still need to confirm it. The `mkdir` calls for `home/.config` and `cfg` have to stay in place before the writes, unless `write_file` creates parent directories itself, and I should check that too. I could wrap `rig::temp_dir` behind the old `temp_folder` interface, but that keeps a second abstraction alive for no benefit.

No behaviour under test changes. The assertions stay the same: Desktop falls back to `home + "/Desktop/"`, `$HOME/Bureau` is picked up, and an `XDG_CONFIG_HOME` override yields `/srv/desk/`. They pass only if the rig lays files out where the old helper did. Once nothing includes `files/temp_folder.h`, that header can probably be retired.